Every answer from the console is read whole into memory before the caller sees any of it, up to the 32 MiB limit. For large bodies, such as the roughly megabyte API description that the drift check fetches, this means holding the whole text and only starting to parse once the transfer ends. Callers should be able to take a successful answer's decoded body piece by piece as it arrives. The size limit should still apply. A refusal's body must still be kept so its APIError can be built.

Today the write path in Transfer goes through keep(). It appends each decoded piece to t->body and marks the answer tooLarge once the total would pass kMaxAnswerBytes. There is no way for a caller to see bytes before Do returns. The drift check then runs ParseOutline over the full string. I want the request to carry an optional reader, and I want keep() to hand pieces to it instead of storing them. The pieces should be decoded, so the gzip path feeds the reader the same way it feeds the body.

The hard part is deciding per answer whether to stream. A body from 400 on has to be stored, because the APIError comes from it. So on the first body bytes of an answer I ask curl for CURLINFO_RESPONSE_CODE and drop the reader when the status is 400 or more. That decision has to be made again for each answer. An interim 1xx or a new status line resets it, so the status-line branch in onHeader clears decided. Once the reader is dropped it stays dropped for that transfer, which is fine. I count the bytes handed to the reader separately, because body stays empty, and apply the same limit, failing with tooLarge when it is crossed.

Edge cases. A redirect such as 302 with an empty body should leave both the reader and Body empty. An answer over the limit should come back as the transport error with no response. A cut gzip stream should still report its own error. The test should also check that a large body reaches the reader in more than one piece, and should reuse one client so stale state from one request never reaches the next. The outline parser needs an incremental form whose result matches ParseOutline for every way of cutting the input. It should be tested with small pieces and with documents that stop partway through.